The tool that writes the pinned lap-history files for tests/data no longer builds. The lap history is moving its SQLite work onto a thread of its own, and the store loses its synchronous open check. The tool must again open the file synchronously, write the laps, and report a failure in English.

Right now the writer builds a HistoryStore on the path it is given. It calls isOpen(), and on failure prints describe(store.problem(), …) with the English texts before exiting. HistoryStore is becoming asynchronous. Its thread opens the file later, answers come back through the event loop, and isOpen() goes away. A one-shot command-line tool needs the opposite: open now, write every lap, and know at once whether it worked. So I point it at the synchronous layer the store now runs on, HistoryDatabase from history/history_database.h, whose open() returns whether the file could be used.

The rest of the program should carry over unchanged. I still need to check that beginSession and addLap keep the same signatures on HistoryDatabase. I also need to confirm that describe and HistoryProblem are still reachable through that header, since they now seem to live in history_problem.h. The tool is run by hand and not by any test. What matters is that it compiles and that the files it writes still match the pinned bytes the tests compare against.